The text editor for books, dialog and journal only helps with the entry in front of me. Its title just says "Book" or "Dialog", so I can't tell how many entries still need translating. It never offers a translation I already made for a similar response, so I retype near-identical lines. It also doesn't show which words in a response link to topics. I want the title to count the entries still to do, kept current as I store them. I want a list of suggestions, from my memory and the text database, that I can take with a double click or Alt+1 to 5. And I want linked topic names marked in the original text. The window can grow to fit the list.

Today the text editor opens as a centred popup titled with the kind's label alone, "Book" or "Dialog", at 900 by 500. The entry list runs down the left side. The original and translation boxes sit on the right, with save, cancel and copy buttons below them. In the window contract test, storing a dialog response with Ctrl+Enter moves on to the next entry still to do and raises the status bar count. Nothing in the editor itself says how much remains. Nothing draws on the memory, which already holds dialog and journal translations.

The title comes first. I want a tab's habit here: the kind plus, in parentheses, the entries still to do. I'll compute it from the entry set's counts, named minus translated, through a small helper that formats the number the way tabs do. In the contract fixture the book editor then opens as "Book (1)". The dialog editor opens as "Dialog (3)", since nothing is translated yet and the status says "übersetzt 0 von 3". After two stores it should read "Dialog (1)". That means the title has to be refreshed whenever something is stored, not only set once at open. I still need to look at where storing updates the status bar and set the popup title in the same place.

Suggestions need room, so the height goes from 500 to 620. A labelled suggestion list sits under the buttons, with columns for the suggestion, its source and the match. The entry list grows to 562 to fill the taller window. On open I'll rebuild a suggestion index. For short texts, dialog and journal, it reads the memory and adds pairs of the matching memory kind, dialog or journal, depending on the kind's responses. For every kind it adds the kind's text database. If the memory can't be read, I show the refusal and still suggest from the database. That is better than refusing to open, because the database alone is still useful. Taking a suggestion copies it into the translation box. A double click on the list takes the selected row. A pick key, which Alt+1 to 5 from the translation box should produce, takes the row it names, and I guard against a negative row.

For the contract test I'll put a memory file holding one dialog pair, "Come back here now" to "Komm zurück". When "Come back" is the current entry, it should show as a single suggestion labelled "Gedächtnis" with "ähnlich 66 %". Alt+1 in the translation box should fill in "Komm zurück", and Ctrl+Enter should then store it. The mark column becomes "*", "*", "". After a save and reopen it shows "Ü", "Ü", "". The test will only pin what the core decides, not the scoring rules.

Topic highlighting is the other part. I'll change the first response to "Go away\r\nnow, greeting." so that a topic name, "greeting", sits behind a line break. The original box's marked texts should be exactly "greeting". Which names link stays the core's business through the existing topic links. The test just checks that the front end shows the mark across the line break.

Other places have to follow. The text editor unit test pins the new geometry, the title "Book (4)" and the position moved up to 61 to keep the taller window centred. The check window should open a response finding's editor on that response, with its own counted title. The pick key event and the marked-text query on the remote also probably need a check in the front end.